The scroll label tests call `TextWidth()` only to make the label measure its text, and they throw the result away. Now that discarding this accessor's value is flagged, the test build warns, or fails under warnings-as-errors. The tests should build cleanly and keep their behaviour.

In three places, `FittingTextNeverMovesAndSameTextKeepsThePause` (twice) and `DraggingWithoutMovingLeavesTheText`, the test calls `label.TextWidth()` right after `SetText` and ignores the return value. The call is probably there for its side effect: it makes the label compute its text width before `Tick()` runs, so the scroll and pause logic sees the real width. `TextWidth` is probably being marked so that the compiler complains when its result is ignored. That makes these bare calls warn.

I don't want to change what the tests do. Using the value in an assertion would add a claim about pixel widths that depends on fonts. Removing the calls could change when measurement happens. Casting each call to void keeps the same call, the same order and the same side effect, and it tells the reader the discard is on purpose. Nothing new needs testing. The existing expectations on `PausedTicks()` and `MaxPause()` should still hold exactly as before.